When the POP3 component has no attachment folder set, an empty attachment path makes it write temporary part files and decoded attachments into the process's current working directory. That directory may belong to the user or be shared, and it should never be touched. Without a folder, these files should go into a per-user private temporary folder, and the working directory should stay untouched.

Right now TNMPOP3 builds every file path by putting attachFilePath_ in front of the file name. That covers the Temp<n>.mme scratch file in ExtractPart, the name-collision check and the target in SaveAttachment, and the body reload in TakeMessage for base64 messages. When the setter leaves the path empty, all of these become relative names, so they land in the working directory. I plan to add one FileFolder() helper that returns attachFilePath_, or the private temp folder plus "/" when attachFilePath_ is empty. Every one of those call sites will use it. Patching each call site on its own would let one slip through. The collision loop should ask for the folder once, so the check and the write use the same folder.

The test sets TMPDIR to the sandbox, changes into the work folder, clears the attach path and retrieves a base64 CSV part. It then restores the working directory and TMPDIR, and TMPDIR must be unset again if it was never set. It checks that figures.csv holds the decoded data inside skywren-<euid> under the sandbox. It also checks that the whole sandbox tree is the existing attach folder plus the private folder containing the temp file and the attachment, so nothing else was written.